When the player window is hidden, nothing tells me that the song has changed. I'd like a desktop notification each time a new song starts while the window is hidden. It should be on by default, and it should be something I can switch off in the settings file so it persists between runs. Ideally it would not be another control in the Options dialog.

The Settings struct today holds the sixteen options that the Options dialog edits, plus directoryServer. writeAllSettings writes the dialog's sixteen in their order and then "Directory Server". To add a persistent on/off switch for song notifications, I add a key string, "Song Notifications", to SettingsKey and a bool songNotifications that defaults to true. A default of true means a first run without a settings file gets notifications. The reader has to parse the key and the full writer has to emit it. I put it after "Input Device" and before "Directory Server", so I update the writeAllSettings comment to list both trailing keys.

The dialog does not show this setting, so pressing OK must write back whatever was loaded and never reset it to the default. An options test should check that a stored 0 is still false after OK. The settings tests should pin down that the default is true, that the written order places "Song Notifications=0" just before "Directory Server", and that the value reads back. The code that actually raises the notification lives elsewhere and still needs a look.